When a machine section in the settings file has a very large "index" value, building the machine list creates an empty list with that many rows, which can run to millions of entries. This wastes memory and time and fills the list with blank rows, all because of one bad number in the file. No real setup can hold that many machines, so such an index does not name a real row. A machine with an out-of-range index should be handled like a machine that has no index. Valid indexes should keep working exactly as they do now.

Today buildMachineList walks the section names, skips empty ones and cuts long names to kNameLimit. It then reads "index" with readInt, defaulting to 0. For any non-negative index it treats the value as a row position and, when rows.size() <= row, makes the list big enough to reach it. Nothing limits that index from above. A section with index=2000000000 therefore produces a vector of about two billion mostly empty strings. That is the bug: a single hostile or mistyped value controls the list size.

The natural upper bound comes from how the monitor gets section names. It reads them into one 6500-byte list of NUL-ended names, and that list is itself ended by an empty name. The shortest useful entry is one character plus its NUL, which is two bytes. After the final terminator, at most (6500 − 1) / 2 machines can exist. Any index at or above that count cannot refer to a row the monitor could ever fill. I will write this as a named constant built from the byte count, so the reason behind the number stays readable and the bound is not a bare magic value.

I considered two other ways to handle an out-of-range index. One is to skip the section. The other is to clamp the index to the number of sections actually present. I prefer treating an index at or past the limit as 0, because that matches what readInt already yields for a missing key. The machine is then handled "as a machine without an index" and still follows the existing index-0 path. I will not change the negative-index branch; it stays behind the same `index >= 0` test. The comparison must be `>=`, because an index equal to kMostMachines is already one row too many, while kMostMachines − 1 must still be accepted and grow the list as before. To make this work, index can no longer be const.

While touching this file I will also tidy formatting. One is the spacing in kBaudRates. The other is packing kFactoryValues four pairs to a line. The entries and their order stay the same, since the comment says the restore writes them in that order. The array size stays at 24.

Tests should cover these cases. A section with an enormous index should produce a small list, and it should behave the same as a section with no index key. An index of exactly kMostMachines should be treated like 0. An index of kMostMachines − 1 should still produce a list of kMostMachines rows, with the name at that position. Small ordinary indexes should place names as they do now. I would also check that the factory-value restore still writes the keys in the same order.